The checker skips every page a link or hint opens under "system\" in any letter case, as if it were one of the reader's own files. The reader only treats the exact capital form "SYSTEM\" that way; any other spelling opens the book's own member first. A book keeping pages in a lowercase "system" folder therefore has those pages go unchecked. The checker should read and check such members when the book holds them. It should still not report a missing one, since the reader may find it in the install folder.

Right now `IsBookPage` upper-cases the target and rejects anything whose upper form starts with "SYSTEM\". In both `CheckHint` and `CheckLink` that means "FILE://system\part.htm" returns early. It is neither added to `pages_` nor reported, even when the book holds that member. The viewer decides differently. `OpenLocalPage` and `ReadFreshTarget` prefix `exeFolder_` only when the path starts with "SYSTEM\" exactly, through their local `kSystemFolderPrefix`. So checker and reader disagree on which names are the book's.

I'll move that exact-case test into one shared function, `IsSystemFolderPath`, next to `IsSystemMemberName`. The viewer and the checker then both call it, and the viewer's private constant goes away, so the two cannot drift apart again. `IsBookPage` will use it instead of the case-folded comparison, which lets lowercase or mixed-case "system\" names through as book pages. One problem remains. A page written as "system\elsewhere.htm" that the book does not hold probably still resolves to a file of the install folder, so calling it missing would be a false mistake. A small helper, `MayBeInstallFile`, keeps a case-insensitive "SYSTEM\" test for that case only. When the book holds the target, it goes to `pages_` and gets checked. When it doesn't, the missing-page problem is raised only if the name cannot be an install file. The ".ZVK" test stays case-folded as before.

The test should cover three links from one page. "system\part.htm", held by the book and containing a bad colour, must now be checked and reported. "system\elsewhere.htm", not held, must produce no complaint. "SYSTEM\reader.htm" must stay out entirely. The summary then moves to 6 pages and 4 mistakes.